Opening a large weapon file and then reading or glancing at its weapons costs more than it should. Each read of weapon N builds the section name again and looks it up in the outline. When the file is opened, the weapons are first counted with that same name-by-name search. For files with thousands of weapon sections, that repeated work shows up on every access. Each weapon's section should be found once, when the file is opened. Later reads and glances should go straight to it. Results must not change: the same count, the same sections, the same first-of-a-name rule.

Today the constructor calls `CountNumberedSections(kWeaponSectionPattern)`. That formats "WeaponData%03d"-style names from 1 upwards and probes `FindSection` until one is missing. Afterwards, `Section(number)` and `Glance(number)` each format the name with `WeaponSectionName` and call `FindSection` again. So every section is searched at least once, and one more time for every read. `FindSection` also compares folded text on every occupied slot it probes, even when that slot's hash is for another name.

My plan is to run the counting loop in the source itself. I will walk `WeaponSectionName(count_ + 1)` through `FindSection` and keep each hit's index into `outline_->Sections()` in a new vector. A private `Numbered(number)` then returns the outline section directly. That makes `CountNumberedSections` redundant, so I will drop it from the outline along with its test assertion. That test becomes purely about case-insensitive lookup where the first section of a name wins. The header now needs `IniOutline::Section`, so the forward declaration gives way to including the outline header. In the outline, I will widen slots to 64 bits and keep the name's hash in the high half. A probe can then skip slots whose hash differs without reading text. Position + 1 stays in the low half, so an empty slot is still 0. I am also narrowing `WeaponNameIndex::Entry::position` to 32 bits and documenting that positions stay below 2^32.

There are some edge cases. `Numbered` no longer returns null, so callers must keep `number` within 1 to `Count()`; I still need to check every caller of `Section` and `Glance`. Once a part is loaded, the document should hold exactly that one section. I will return its front section when `SectionCount()` is 1, and nullptr otherwise, rather than searching by name. The recorded index is taken from the same `FindSection`, so the first-of-a-name rule is unchanged. Tests should pin down several things: the count stops at the first gap; mixed-case duplicates resolve to the first section; reading and glancing at weapon N yields that section's keys; and lookups of missing names still fail when hashes collide in the low bits.